The mono ADP4 decoder runs well below what the hardware allows. Each input byte has to wait for the byte before it twice: once for the step index and once for the clamped predictor. On long sounds that serial chain, not the table work, decides the speed. I want this decoder to go faster on common x86 builds. Its output must stay bit-for-bit what it is today, including at both clamps and however the input is split across calls. Builds without the vector instructions must still work and give the same results.

Today `DecodeUnits` carries two values from one byte to the next. The index chain is a single load, `kByteNext[index * 256 + byte]`. That means the next address is only ready after the previous load, then a multiply-by-256, then an add of the byte. The predictor chain adds `high.difference`, runs `Clamp16`, adds `low.difference`, and runs `Clamp16` again. Each `Clamp16` is two compare-and-selects, written without branches because noisy input drives the predictor to either end at random. The per-byte cost is therefore the longer of these two chains, and everything else (the nibble lookups, the four output stores) hides behind them.

For the index chain, I can transpose `kByteNext` so that a byte's row comes first: 256 rows of 89 entries, looked up at `byte * 89 + index`. The byte is read long before the index is known, so `byte * 89` is off the critical path. What the chain then waits for is only the row base plus the index, which can fold into the load's addressing. The table stays the same size, so it should still sit in the first-level cache. The layout is shared, so the portable path must index the new way too, or it would read garbage.

For the predictor, the natural tool is SSE2's 16-bit saturating add, `_mm_adds_epi16`. It clamps to exactly -32768..32767 in one short instruction. The catch is that a step difference can exceed what fits in an `int16`, so a single saturating add cannot take it. I split every difference into two halves ahead of time, `difference / 2` and the rest, and store them in a parallel table indexed like `kNibbleSteps`. Both halves share the sign of the whole (or are zero), so the two-add version matches one clamp of the whole sum:
- If the first add saturates, the whole sum would too, and the second add, having the same sign, stays pinned.
- If it does not saturate, the second add saturates exactly when the whole sum leaves the range.

That costs two one-cycle adds per nibble in place of an add plus a two-select clamp. I still need to confirm that the largest difference splits into halves that each fit in 16 bits. Keeping the predictor in lane 0 of an `__m128i` avoids moving it between register files inside the loop.

The four output bytes come from unpacking `first` and `predictor` into the low 32 bits and storing them in order. That gives first-low, first-high, predictor-low, predictor-high, the same little-endian order as now. On entry, the saved `state_.predictor` goes through `uint16` so the lane holds the plain 16-bit pattern. On exit, lane 0 comes back out as `int16`. The index is stored back as before. Targets without `__SSE2__` keep `Clamp16` and the scalar loop unchanged apart from the new table indexing.

The risky parts are the places where the two paths could drift apart. These are saturation at both ends, the halving of odd differences (and of negative ones, where division rounds toward zero), and state carried between calls. The predictor round-trip through the vector lane is the part most likely to go wrong at a call boundary.

A test should decode long input against the reference model. The input should include noise and a ramp that runs into both predictor clamps, fed in pieces cut at many offsets so that state hand-off is exercised everywhere. Comparing against the model rather than against the old decoder pins the exact output whichever path a build takes. Since the same harness probably suits the other codecs' multi-byte loops, it is worth running CBD2 and SDX2 through it too.